When the interface is in Cyrillic, the shortcut name for the Return key comes out transliterated instead of as "Enter", the name printed on the key itself. Other keys, such as Space, should keep their Serbian names in the current script. Shortcut hints should match the physical keyboard.

In TSerbianQtTexts::translate, the Latin text is looked up in table() by context and source text. Any hit is passed through InterfaceText with the current script. The table probably maps the QShortcut "Return" entry to "Enter". Under Cyrillic that word gets transliterated like any other Serbian text, which does not match the keycap. Dropping the entry from the table would not help: a miss for a Qt context would probably fall back to Qt's own "Return", not "Enter". So I keep the entry and add a narrow check. When the looked-up Latin text is "Enter" and the context is exactly "QShortcut", translate returns the Latin text as it is, before the script conversion. Other contexts that happen to contain "Enter" still get converted.

The test runs while the interface is in Cyrillic, before it switches to Latin. It should check that QShortcut "Return" gives "Enter", so the exception works. It should also check that QShortcut "Space" still gives "Размак", so other key names still follow the script.